The season library lives only in a local file, so a club cannot share sessions on a common server. I want to copy sessions to and from a PostgreSQL club library. The password must never be passed on the command line. I also want a way to check the library's integrity. The command help should describe all of this.

Today the help text for the library command in the command table lists import, list, records, trend and export-csv, with --library PATH. The library command itself is growing check, push --to URL and pull --from URL, and --library may now name a server. The one-line help here has to say the same as the command's own usage text, or users reading it will miss the new subcommands. The help should also state where the password comes from: ~/.pgpass, PGPASSWORD or a service file. The PostgreSQL code refuses an address that contains a password, so the help must not suggest putting one in the URL.

The change here is only a string, so the risk is drift from kUsage in the library command. I keep the wording parallel to it. It should not make any claim the server code doesn't back. A test could check that the listed help mentions check, push and pull.